Saving a file sometimes gets the outcome wrong, and leaves debris behind. When the new save is already renamed into place and only the final flush of the folder fails, the save still reports failure, so a save menu shows a slot as unsaved when it holds the new data. Every writer also uses the same fixed temporary name. Two writers of one file, such as the window and game settings saved from two threads, can ruin each other's save. A writer killed mid-save leaves its temporary file behind for good. Saves should report what is on disk, writers of one file should not collide, and leftover temporaries should go away.

Today the durable replace writes the new content to the target's name plus ".tmp", flushes it, renames it over the target and then flushes the folder. The fault-hook test walks every step and expects the save to return false whichever step fails. It already admits the odd case: when dsSyncFolder fails, the new file is on disk. The function still says it failed, and a caller that believes it will tell the player the slot was not saved when it was. After the rename nothing can be undone, so the honest outcome is success. The lost flush gets a line in the log instead, with wording that names the cause: the folder could not be flushed.

The fixed temporary name causes the other problems. Two writers of the same file share one temporary path. If the second one opens it with truncation and renames it away between the first writer's last write and its rename, the first rename has nothing to move and fails. That is plausible for the settings file, which the main thread and the game thread both write. So each save needs a temporary name of its own: the file's name, a random suffix and ".tmp". A unique name brings a new cost. A writer that is killed leaves a file that nothing will ever reuse, so the next save of the same file has to sweep up. I keep the sweep narrow. It removes the temporaries of its own file only, matching this version's pattern, with a suffix of the same length as the one it generates, plus the earlier fixed ".tmp" name. It leaves alone other files' temporaries and names whose suffix is a different length. It also leaves any temporary a live writer is still using.

To tell a live writer from a dead one, I have each writer hold an exclusive flock on its temporary file while it works. The sweep should probably try a non-blocking lock first and remove the file only if it gets the lock. A dead process's lock goes away with the process, so its leftovers become removable. A PID or a timestamp in the name would be weaker: PIDs get reused, and age says nothing about whether a writer is still alive.

The failed-steps test changes so that dsSyncFolder expects success, the new file on disk and exactly one log line. Every other step must log nothing and still return false with the old save kept. The test installs a log handler that collects lines, clears it for each step and removes it at the end. A new test plants stale and kept files next to the slots, locks one of the kept files from the test itself, saves, and checks that only the stale ones are gone and that the new save loaded correctly.

Other code has to follow. Callers that treated a false return as "nothing written" need a look. The settings tests that assume the single ".tmp" name now have to cover the long-name failure and a leftover from the earlier naming. The tests for concurrent settings writers belong with this change as well.